Writing a triaxial plot file is slow and memory-hungry on long tests. Today the whole file is first built as one string, with every number going through the general pattern formatter, and only then handed to the writer. For series with many records this means a large temporary buffer and a lot of time spent formatting. I want the triaxial plot written out progressively as it is produced, with cheaper number formatting. The bytes in the file must stay exactly the same as now, because other programs read these files. The existing whole-text entry point should keep working.

Right now TriaxialPlotText builds one numtext::PrintLine holding the two header lines and then one line per record from 1 to series.size(). Each line has five columns, and every column goes through FormatNumber with a pattern string: "####0.00" for time, "####0.0000000" for both strains, and "####0.00" for axial stress and confining pressure in MPa. The caller then writes the finished string with WritePlotFile. So the memory used grows with the length of the test, and the general pattern parser runs five times per record.

My plan is to split the function. PrintTriaxialPlot takes a PlotSink and pushes text to it piece by piece. The header is printed into its own PrintLine and sent first. After that the records go out in blocks of kPlotBlockLines lines. Each block is a fresh PrintLine, so its buffer stays small. The block loop runs from 1 while block <= series.size(), and each block ends at min(series.size() + 1, block + kPlotBlockLines). That keeps the 1-based indexing of the old loop and handles a last block that is only partly full. I am not cutting the string into chunks after it is built, because that would still hold the whole file in memory.

For the number columns I use PlotNumber::Format(value, decimals) with 2 or 7 decimals in place of FormatNumber. It has to produce exactly the same text as FormatNumber, including sign handling for -0.0, rounding at half-way points, and very large or very small magnitudes. If it drifts at all, the output files change. A short comment will record which patterns the columns used to have.

TriaxialPlotText stays, implemented by appending every block into one string, so anything that wants the whole text still gets identical output. The uniaxial writer gets the same treatment. RunTriaxialTest and RunUniaxialTest switch to a PlotFileWriter: Open, stream the blocks into Write, then Commit, and report any failure the same way as before. The tests should check PlotNumber against FormatNumber for 2, 7 and 8 decimals over random values and values on or next to ties. It would also help to check that a series longer than one block gives the same text as before.